When a document goes through a full run's checks, its signature verdicts should match those from checking the signature alone. The text should be parsed once and shared by the XML and signature checks, so the two verdicts cannot drift apart.

The signature test currently compares checkSignature against the expected findings text and against xmlsec1. It never looks at what checkDocument reports for the same signed or changed documents. The run's path probably parses the text on its own, separately from the signature check. That means a tampered document could be judged one way in isolation and another way inside a run. I want one parse to feed both the XML checks and the signature check, and I want the test to hold the run to the same table of cases.

In the existing loop I call checkDocument with kKey and XmlKind::Either. I keep only findings at or above Finding::SignatureMissing and compare their text with c.expected. This depends on every signature finding sitting after the XML findings in the enum, so I still need to confirm that ordering and keep it. Either is the right kind to use because it should not add kind-specific findings that hide the signature ones.